The catalogue benchmarks give unreliable numbers. After a catalogue opens, its entry texts are indexed in the background, and that work keeps reading entries while the next open or a find/order measurement runs. Each timed iteration should start with the window idle, so that only the measured work is counted.

The filter runner now indexes a catalogue's texts on a background thread. It starts after a short delay once a load or a new order arrives, and it reads the entries. In BM_OpenCatalogue each iteration clears the rows and the audio list and then reloads. Nothing waits for the previous load's indexing, so that thread competes with the reading being timed and may still hold entries that are about to be cleared. The one-million-entry window built in millionWindow has the same problem: the finding and ordering benchmarks that use it would run while indexing is still going on.

I will add a small waitForIndex helper. It loops while the window reports that it is indexing, calling processEvents so the prepare timer can fire and the worker's answers get delivered, and sleeping briefly on each pass. Spinning on the flag without processing events would never see the timer or the completion, because both live on this thread. The helper relies on Tcatfrm exposing isIndexing and forwarding it to the runner, which counts a pending prepare timer as indexing. That forwarding still needs a look. I call the helper at the top of every timed iteration, and once after the million-entry window loads. A quick check should confirm that the loop ends, and that timings no longer include index work.